The sort-and-count entry point, ItemsSortCntDsply, reports how it ended as a bare int: 0 for a normal or break-key end, 2 when the ExpandRanges Item limit stopped it. Some of its value is simply passed through from the display step. Because it is an int, Get/Try keeps it in the same status variable as gathering fault codes and the subtraction's result, so one kind of code can be read as another. The count's result should be its own distinct kind of value that cannot be mixed with fault codes. Callers that drop it should have to do so visibly.

Today ItemsSortCntDsply returns an int. It returns 0 on the abort path and kExpandLimitStop, a plain constant of 2, when the limit is reached. On the display path it returns whatever DisplayCountedList returns. The header comment promises only two outcomes, 0 or kExpandLimitStop, but nothing in the type enforces that. The display path's value is whatever the display routine decides to hand back. Before I stop forwarding it, I still need to check that DisplayCountedList never returns anything meaningful other than 0.

The real trouble is in GetTry. It has a single int status_. Gather writes the ItemsGather fault code into it, Subtract writes the subtraction's result, and SortCount both reads it as a guard and overwrites it with the count's result. In the text path, status_ takes ItemsPutText's code, is then overwritten by the count's result, and is finally compared with fault::kTooManyItems. A count result can therefore be mistaken for a fault code, and a gather fault can silently suppress a later count. These are three different vocabularies squeezed into one integer.

I want a scoped enum for the count's outcome, with kDone and kExpandLimitStop. I will keep the values 0 and 2 so that anything reading the number still sees the same numbers. Marking the type [[nodiscard]] makes every caller either look at the result or discard it explicitly. The display path then calls DisplayCountedList and returns kDone, which makes the two-outcome contract real. I could keep the int and give status_ more careful bookkeeping, but that leaves the same trap for the next caller. An enum class will not convert to or compare with a fault code at all.

In GetTry I will split the state. Each gather and text-put code becomes a local ItemFaultCode that is checked right where it is produced. The field keeps only what the subtraction returned, and SortCount's guard tests that. Get/Try does not act on a limit stop from the count; it just shows what the count left. So those calls discard the result explicitly, with a comment saying why. The text path now checks the ItemsPutText code itself for kTooManyItems, instead of a value that the count may have replaced. One edge case matters here. Before, a gather fault or an earlier limit stop left status_ nonzero, so the next SortCount was skipped. With the split, only the subtraction decides that. I have to confirm this is the intended Get/Try flow and not a change anyone relies on.

Every other caller of ItemsSortCntDsply has to change as well, so I still need to search the project for them. Each one either compares against CountResult values or discards the result on purpose. The header comment loses its talk of "else 0" and says the break key ends with kDone and no display.

The tests follow the type. The fixture's Run returns CountResult, and a new Count helper covers tests that only care about side effects, so they do not trip nodiscard. Assertions that used 0 now use CountResult::kDone. The limit tests expect CountResult::kExpandLimitStop. The gathering check compares against fault::kNone rather than a literal 0. The tests should pin down that every ordinary, empty, faulted and break-key run reports kDone, and that only the ExpandRanges limit reports the stop.